On PostgreSQL, every statement waits for the server's answer before the next one goes out, so a release that runs many statements inside a transaction pays a full round trip each time. Statements that produce no rows should be able to go ahead of their answers within a transaction, with errors still reported and transactions still ending correctly.

Today the connection class sends every PostgreSQL statement through Qt's QSqlQuery and opens, commits and rolls back through banco_.transaction(), commit() and rollback(). The driver's calls block until each answer arrives, and sincronizar() does nothing because every backend has already answered. The cost is the per-statement wait. Leaving libpq's pipeline mode before each Qt call would bring that same wait back, so I'd rather run the whole session through a pipeline on the driver's own handle and let Qt only open and close the connection. The header needs a forward-declared PipelinePg, a unique_ptr member, an accessor so the prepared-statement classes can reach it, and a private enviarComando that sends without waiting. When there is no pipeline, enviarComando falls back to executarComando.

The pipeline has to be reset in desconectar() before banco_.close(), because the driver frees the PGconn under it. desfazer() should still drop the session when the rollback fails. Savepoints probably become sends, too. ComandoBD::preparar needs a PostgreSQL command type. A test should check that an error in a statement sent ahead is raised by a later sincronizar() or confirmar(), and that statements are not run again after a reconnect.